The command-line tool can show and edit some things in a Warband save, such as the renown and the party, but not the player character. Users want `show` to report the character: gold, experience, health, level, the unspent skill, attribute and proficiency points, the four attributes, the weapon proficiencies, and every skill with its level and maximum. They also want `edit` to set those fields and skill levels. Bad input must be refused with a clear message. A save whose structure is not recognised must show no character, and it must be left untouched rather than patched at a guessed place.

Today the CLI tests cover showing and editing renown, including the case where the renown marker points somewhere else and the renown is refused with "the renown is not offered". Nothing covers the player character, yet the character loading and writing code now exists: `WalkSave` yields a layout, and `LoadCharacter`, `EncodeCharacter` and `WriteCharacter` work on a `Character` with `FieldText`, `SkillLevel` and `Offered`. The GUI windows already use this. So the CLI needs a character section in `show`, plus `--set name=value` and `--skill skill=level` options on `edit`, and I want tests that fix their exact output and errors.

For `show` I'll pin the JSON to a fixed field order: gold, experience, health, level, skill_points, attribute_points, proficiency_points. Then come an `attributes` object, a `proficiencies` object, and a `skills` array whose entries carry id, name, level and max. The demo save gives known values: gold 1830, experience 24150, health 47.5, level 9, strength 14, one_handed 112.25, and so on. The skill names come from the game's skill table exactly as written, e.g. "skl_trade|交 易 ". The assertions keep the raw names and spacing rather than tidying them. Inactive skills such as id 3, "skl_reserved_1", are listed too, so the array matches the save's slots and isn't filtered. The plain-text form gets one check on its `character:` header and the padded `gold` line.

For editing, I'll apply several options in one run: gold, health, one skill by name (skl_leadership=7) and one by number (36=10, ironflesh). Then show again and check each value came back. Health is a float, so 80.5 checks that decimal input goes through and prints without noise. Letting a skill be named either by its id or by its `skl_` name seems right, since both appear in the output.

Rejections go through the existing parameterised `CliUsageTest` with `UsageCase` entries. Each one pins a message: an unknown field ("no character field 'wealth'"), level out of range ("level must be from 1 to 63, not 64"), a non-number for a float field, a skill above its maximum ("must be from 0 to 10"), an unknown skill name, and a reserved skill id ("reserved by the game"). Refusing reserved skills matters, because writing a level into a slot the game doesn't use could confuse it. I'm assuming the usage fixture already checks exit status and that the file stays unchanged for each case; I should confirm that.

The important edge is a save that the layout walk can't match exactly. The character sits at offsets found only by walking the whole structure, and unlike renown there is no single marker to fall back on. So when `layout.exact` is false, `show` must print `"character": null`, and `edit --set` must exit with status 2 and "the structure of this save was not recognised". For that I build a minimal save with `demo::SaveBuilder`: an anchor, renown, party name and gap, one member and 96 empty slots. That is enough for the rest of the tool, but not enough for the character. The test then checks the file bytes are identical to what was written. The alternative, guessing offsets from nearby markers, would risk silently corrupting saves, which is worse than refusing.

Beyond the test file, the CLI's argument parser needs the two repeatable options. Validation errors need to reuse the character module's messages so the GUI and the CLI agree, and both the JSON and the text printers need a character block. The exit-code split I'm pinning is 2 for an unrecognised structure. Whether the usage errors share that code is something I'll check against the fixture.